The help text and the manual page each state a default for many of the tool's options, such as --top, --crop, --kernels, --xmp-name and --sort-mode. Those defaults are written out by hand, and nothing checks that they match what the tool actually does when the option is left out. If one drifts, users are told one thing while the tool does another. What is wanted is a check that, for every option whose stated default is a plain value, giving that value explicitly produces exactly the same settings as omitting the option.

The user-facing options are moving into a single table, `user_options`, and each entry carries a `default_text`. Both --help and a manual-page test can be held to that table, and the page test probably already compares the page's "Default:" sentences with it. What nothing pins down yet is the other side: whether that `default_text` is really the value `photos_options` ends up with when the option is absent. I want a unit test that closes this gap by driving the real `parse_options`.

Comparing the text against the struct's initializers field by field would need a hand-kept map from option name to field, and that map could drift just like the help text. Instead I parse twice: once a plain command line, once the same line with `name default_text` inserted after the program name. Then I compare everything the parse set, written out as one string by a small `settings` helper. This way a new option in the table is covered without touching the test. The helper leaves out the stored command line and whether --crop was given, because naming the option is the very difference being introduced. Enums are printed as integers and lists as comma runs.

The base line has to be valid on its own and has to let the dependent options through. So it names a model, --xmp, --sort-into and a photograph, since --xmp-name, --keyword-threshold and --sort-mode probably need those. Some defaults cannot be typed back. "the number of cores" and "the model's metadata" are described in words, so any default containing a space is skipped. So is any default that the entry's own check turns down, as reported by `refusal`. Entries with no stated default at all are skipped too. Each parse must return `std::nullopt`; otherwise a rejected default would only show up as a confusing mismatch.

A filter like this can quietly skip everything and still pass. So the test counts the defaults it actually exercised and expects exactly 7: --locale, --top, --crop, --kernels, --xmp-name, --keyword-threshold and --sort-mode. If an option gains or loses a typed default, that count has to be updated on purpose. Each failing comparison reports the entry's name so the culprit is obvious. The test needs includes for `<optional>`, `<sstream>` and the option table header.